Editing a single video in a big library should not make the list do work in proportion to the library's size. Once the list has been shown, changing one title, upload date or duration should cost about the same in a library of twenty thousand records as in one of two thousand, whichever sort order is active. Nothing checks this today, so a later change could quietly bring back a full re-sort or re-derive every record, and nobody would notice until large libraries felt sluggish. We want a test that holds this, without depending on timing.

The index already keeps its sorted orders between revisions and has a mendOrder path. That path is meant to fix up the order when only a few entries' keys change, rather than sorting again. Nothing pins that behaviour, though, and a wall-clock test would be flaky. Also, update() does eager work for every changed record: it folds the title into searchText right away, and it builds the whole yearText() just to take its length. So I want the index to count its own work and a test to assert on those counts.

I'll give LibraryIndex a small counter record. It tracks comparisons of two sort keys, records whose keys were derived again, and orders sorted from scratch. It comes with a reader and a reset. update() has to stop being static so it can bump the derived count. The counter needs to be mutable, because before() is const. While I'm in update(), I'll make the folded search text lazy: it gets reset on a title change and built when a search first needs it. I'll also work out the year length straight from a plain date and only ask the record when the date's leading characters fall outside the plain range.

The test runs over every sort mode and each of the three fields, so SortMode needs Q_DECLARE_METATYPE for QFETCH. I'll build a library of the given size with titles, dates and durations scattered by multiplying by 7919 modulo the size. Then I show it once at revision 1, edit the middle record's field, reset the counters and show it again at revision 2. The replacement values ("Retitled", "2030-01-01", "5:00:00") move the record far from its old place, so the mend has real work to do. The result must still equal filter.apply on the records, so correctness isn't traded for speed. The helper lambda returns the counters, and QCOMPARE returns from its enclosing function, so I put the comparison in an immediately called void lambda.

The assertions: exactly one record re-derived at both sizes, and no full sort at the larger size. Comparisons at 20,000 may be at most 8 more than at 2,000. Ten times the records adds only about log2(10) steps, a bit over three, to a binary search. So 8 leaves room for a second search on removal without letting anything linear slip through.